The test helpers for running tagrun take standard output and standard error paths as positional string arguments. A call that only wants to capture standard error has to pass an empty string for standard output. A wrapper command such as strace or a shell redirect needs its own separate helper path. One way to start tagrun is wanted, with named optional settings, so the tests read clearly and stay consistent.

Today `run_tagrun` takes the arguments and then positional paths. The lock test calls it as `run_tagrun(args, "", err_path)`, where the empty string means "no stdout file". The lost-output tests don't use `run_tagrun` when they need a wrapper. They build an argv with `tagrun_command_after` and pass it to `run_command`. So there are two ways to start the tool, and the positional empty string is easy to misread or swap. I'll have `run_tagrun` take an options struct, `RunOptions`, with designated fields: `wrapper`, `stdout_path` and `stderr_path`, each defaulting to empty. Each caller then names only what it sets, for example `{.stdout_path = ...}`. That reads better than adding more overloads, which would pile up as wrappers arrive.

In this file, the stdout-only calls and the stderr-only call switch to the designated-field form. Other callers, the wrapper cases in particular, need the same treatment, and `tagrun_command_after` may become unused. The tests should still pin the exact error text and the exit status 1, so behaviour stays the same.